When the preferences dialog confirms a new skin, the main window is told only that it should reload. It has to ask the dialog afterwards which skin was kept. The notification itself should carry the chosen skin's name, so the window learns the change from that one message and no extra query is needed.

Today OnBnClickedOk posts a bare QEvent of type EvenementChangerSkin to the parent when skinChoisi differs from skinInitial. It then writes "Skin" to the registry and accepts. The name travels separately through SkinRetenu, which returns skinChoisi if the dialog was accepted and skinInitial otherwise. The receiver therefore depends on the dialog still being alive and queried after the event. I'd rather have a QEvent subclass that keeps the same type value and holds the name. The window's event handler can then read it with a dynamic_cast, and a plain reload event without a name still just keeps the skin in use. With that in place SkinRetenu has no purpose, so I drop it from the dialog and its header.

The tests' receiving window should record each name it gets instead of a count. The OK case should check that the last recorded name equals the choice. The case where the write fails should still show one event carrying "Zinc" while the stored setting stays "Bois". The no-change paths post nothing.